Several statements in the file that builds the JSON for the COCOMO figures and cost drivers run past the project's line-length limit. These include the rating ternary in the cost-driver object, the programming and integration-and-test phase objects, and the one-line loop that collects the cost drivers. They read poorly and do not match what the project's formatter produces. I want the file formatted consistently with the rest of the code, with the same JSON produced: the same keys, order and values. That way a formatting check, or a later run of the formatter, leaves it untouched.

CostDriverJson returns an object with group, name, rating and multiplier. The rating is null when it equals kRatingUndefined and is otherwise the RatingName string. CocomoFigures fills nested objects for the programming phase (detailedDesign, codeAndUnitTest, schedule, staff) and for integrationAndTest (effort, schedule, staff) using PhaseRange over PhaseFigures indices, then fills a costDrivers array from GetCostDrivers. All of that is correct. The problem is only layout. The ternary, the two figures[...] = Json{...} assignments and the single-line range-for each run well beyond the limit the rest of the project follows.

I break these lines the way the formatter would, so that running it again changes nothing. The ternary splits before the colon, with the second branch aligned under the first. Each phase assignment breaks after the equals sign, and the brace-initialized Json starts on the continuation line with its pairs aligned. The loop body moves to its own indented line. I considered a few alternatives that the code invites: pulling the rating into a local variable, adding braces to the loop, or building each phase object in a helper. Each of those is a structural edit that a formatter would not make, so it would mix real changes into a layout-only pass. I keep the tokens exactly as they are.

Nothing about behaviour changes. Key names, key order inside each initializer list, the null-versus-string rating rule and the use of std::move for the drivers array all stay the same. Other files have already had the same treatment: the PhaseFigures enum went to one enumerator per line, with its unit comments gathered above it, and the one-line functions in the document and test sources were expanded. The existing tests should pass unmodified. The useful check is that the JSON output is byte-for-byte identical before and after, and probably that the formatter reports no diff on these files.